A render whose standard error goes into a pipe with no reader is killed by SIGPIPE when its first warning is written, mid-render. It should drop the line it cannot write and finish the video with status 0, as it already does with closed streams.

The contract above `run` already says that what cannot be written to `err` is dropped. Only `out` is meant to end the process by SIGPIPE when its reader has gone. A warning written into a pipe with no reader breaks that promise by ending the process partway through. The fix belongs in the code that writes error lines, and I still need to look at how that code writes. So the declaration and its meaning stay as they are. While I am here, the comment line about EPIPE and `stop` runs well past the width of the rest, so I rewrap it without changing a word.

The test should cover standard error going into a pipe whose reader has gone, with standard output left as it was. It should check that the video is written, the status is 0, and the lost warning costs only its own line.